The preferences window's "Connect To IRC" button ignores what is on the page. It connects with the saved settings, so a nickname the user just typed, or a different default server they just chose, has no effect until they press Apply. It should connect using exactly what the page currently shows.

Today PreferencesLinks::connectToIrc takes no arguments. Button6Click calls it, and the app forwards the call to ConnectFromPreferences, which connects to the default server using the stored nickname and password. The preferences page has no way to pass along its unapplied state, so what the user sees and what gets used can differ. I could make the page apply its settings first, but that would save changes the user has not confirmed. I prefer to pass the values themselves: host, port, password and nick, bundled in a small struct inside PreferencesLinks whose port defaults to 6667. The callback becomes a function that takes that struct by const reference.

Button6Click fills the struct from the chosen server in m_ircServers and the IRCnickname1 text, converted to UTF-8. When the link is unset it still does nothing. The app's lambda copies the fields into the IRC side's target struct. The test should type a nickname without applying and then check that the callback receives that nickname.